Scripts that bind a command to Caps Lock do not survive a round trip cleanly. Older script files name the key "CAPS", which the game does not recognise, and loading such a file keeps that name, so re-saving it writes a bind the game ignores. Loading an old file should give Caps Lock the game's own name, "CAPSLOCK", in any letter case. Keypad keys, Caps Lock and Pause picked in the key-capture box should also be written under the game's names and read back unchanged, so a saved script works in the game and reloads exactly as it was saved.

When the reader takes a key out of a bind line, KeyFromFileForm turns the file's "<" into "," and upper-cases everything else. That suits letters, since "a" becomes "A" as the capture box shows it, and it leaves digits, "SHIFT" and "*" alone. But an older file's "CAPS" comes through as "CAPS". The document then holds a name the game does not know, and the next save writes it straight back out. So the old name never gets corrected, and the bind stays dead in the game.

I could handle this in the writer by mapping "CAPS" on the way out. I would rather fix it in the reader. The document should hold keys in the capture-box form, and for Caps Lock that form is "CAPSLOCK". If the reader normalises old names, everything after it, including display, editing and saving, sees only the good name. So the fix is a single extra step in KeyFromFileForm: after the existing upper-casing, replace "CAPS" with "CAPSLOCK". Doing it after the upper-casing means "caps" and "Caps" are covered too, with no separate case-insensitive compare. The check is an exact match on the whole name, so "CAPSLOCK" itself and anything merely starting with "CAPS" are left alone. I will update the comment above the function so it states this rule along with the "<" rule.

The writing side needs a look as well. The round trip I want depends on KeyCodeToName giving the game's names for the keypad, Caps Lock and Pause, and on the script text writing those names as they are. The keypad names are "KP_HOME", "KP_UPARROW", "KP_5", "KP_ENTER" and so on, with "*" for the keypad multiply. Pause is "PAUSE". I still need to confirm that the current mapping for key code 20 gives "CAPSLOCK" and that keypad codes with the keypad flag set give the KP_ names rather than the main-row ones. If any of that is off, it is the same defect on the writing side.

There are edge cases in the reader's case handling. A hand-edited "kp_end" has to load as "KP_END", and upper-casing already does that. The "<"-to-"," rule must keep working, and a main-row "1" must not be confused with a keypad key. The asterisk has no case, so it passes through unchanged.

For tests, I want one case that builds a model with a radio row for each of the sixteen keypad keys plus Caps Lock and Pause. Each row's key comes from KeyCodeToName with the right keypad flag. The test checks that each one appears in the script text as a bind line to radio001, radio002 and so on, under the expected game name. It then loads that text back and checks that each row's key matches. The row count comes from std::size over the table, which means the test file needs the iterator header.

A second, parameterised test takes a file with one chat bind on "q", rewrites that bind line to a given file key, loads the file and checks the key the document ends up with. The cases pin down "a" to "A", "<" to ",", "1" to "1", "KP_END" and "kp_end" to "KP_END", "CAPS" and "caps" to "CAPSLOCK", "CAPSLOCK" unchanged and "SHIFT" unchanged. A PrintTo for the case struct and a name generator give each case a readable name.